Several test sources, including the CLI data tests, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are packed onto a few lines, call arguments wrap unevenly, and trailing comments are padded by hand. Running the formatter over these files therefore produces spurious changes. Bring these files into line with the formatter so that a formatting run leaves them untouched and later diffs only show real edits.

In this CLI test file, the `Hvd` helper returns a braced list of about twenty header and sample strings packed three lines deep. The `DelimitedFile` test passes its `Write` arguments with the vector continuing under its own first element. Neither is what the formatter produces. When this braced list does not fit on one line, the formatter puts one element per line. When this call does not fit, it breaks right after the open parenthesis and indents the arguments. I am rewriting both spots that way. I am not hand-tuning them or adding a clang-format off region, because the goal is for the formatter to own this layout from now on.

This is whitespace only. Every string literal, including the escaped quotes in `Y \"outer\"`, the tab separators and `bad`, has to stay byte-identical in content and order. `RunCli`, `Parse` and the assertions stay exactly as they are. The same reflow applies to the sibling test files: the `TextsOf` and `HvdHeader` helpers, the `QTextStream` chain in `writeHvd`, comment spacing in the Qt page tests, and the `Settings` table alignment. No test needs to change its expectations. The check is that the existing suites still pass unchanged and that running the formatter over the files produces no further edits.